Importing a large ride archive can't be stopped while its file is still being read or while its rides are being decoded. A person who cancels has to wait for the whole read to finish. Cancelling should take effect promptly during both the file read and the decode, and report how far it got. Other refusals should still show the same messages the import uses today.

Today the archive importer reads its file through RideImportService::readImportFile, which throws RideImportError. That error's text comes from the files::Refusal: an unreadable file gets "Could not read the file: " in front, and other refusals use their description as is. I want the importer to call files::read itself, with a stop callback, so it can tell a stopped read apart from a real refusal. A stopped read should not turn into error text. The importer still needs the exact wording, though, and that wording lives inside readImportFile. I'll move it into a free function, refusalText, and declare it in this header next to readImportFile. readImportFile then throws with it. That leaves one place that phrases refusals.

Copying the prefix logic into the importer would let the two sources of text drift apart. To use files::Refusal in the declaration, this header has to include UserFile.h. A test should check that an unreadable path still produces "Could not read the file: …" through both callers. It should also check that a tooLarge refusal keeps its bare description.